Several places strip trailing blanks, or trailing dots and blanks, from names and paths, each with its own hand-written loop or private helper. The copies can drift apart. I want one shared text utility for this, with tests pinning down its behaviour, including Shift-JIS text.

Right now IsDeviceName and IsReservedDeviceName each pop trailing blanks in a loop. FileNameFromUrl pops dots and blanks. The option parser has its own WithoutTrailingBlanks, and the path resolver has WithoutTrailingDotsAndBlanks. They all do the same thing with a different character set, so I'll add one TrimEnd(text, chars) next to TrimBlanks, built on find_last_not_of. It returns a string_view, so callers that need ownership wrap it in std::string. Byte-wise trimming is sound here because no Shift-JIS trail byte is a dot or a blank. The header comment should say so.

The tests pin several cases. Only trailing characters go: leading and inner blanks stay. A string made only of trim characters becomes empty, and empty input stays empty. The full-width blank 0x81 0x40 survives, since 0x40 isn't a blank. "表. " trims to "表" with the double-byte character intact.